Desktop notifications decide whether the notification service is "unavailable" by comparing the D-Bus error name against a hard-coded list inside the show path. Other platform code probably needs the same judgement, so the check should live in one shared place, so every caller treats a missing D-Bus service the same way.

Right now `DesktopNotifications::show` awaits the reply, and on an error message it compares `reply.errorName()` against three literals: ServiceUnknown, NameHasNoOwner and Disconnected. If any of them matches, it throws a `PlatformException` with the code "unavailable". This set of names is really a property of D-Bus, not of notifications. Other D-Bus-backed platform features probably want the same answer, and copying the list into each one invites drift, where one caller learns a new error name and the others don't.

I'll move the test into a small helper in a shared platform dbus_errors header and call it from here. I'm not making it a member of `DesktopNotifications` because then other callers couldn't reuse it. Behaviour here has to stay identical: the same three names count as absent, and every other error still takes the non-absent path. A unit test should check each of those three names, plus an unrelated error name and an empty string, which should both be false. I still need to look for other places that compare these literals inline and switch them to the helper too.